A transmitter that responds slowly, and is still creeping toward its value when its readings first fall inside the settle band, currently gets counted as settled too early. With a lagging but otherwise perfect transmitter, every calibration point ends up biased toward the side it was approached from. Going up reads low and going down reads high. A good instrument can come out with needless error, and a marginal one can be misjudged. A point should be recorded only once the readings have actually stopped moving. Each point should also keep the spread and the number of readings it was settled on.

Today, settling seems to ask only whether the last few readings lie inside the band. A lagging transmitter's readings enter that band well before they finish rising or falling, so the mean is taken from values still on their way. The SettleTracker unit test I plan to write states the cure. Besides lying within the band, the readings across the window must not drift by more than half the band. Three readings that rise 0.006 mA over the window stay Waiting. Once the change over the window is 0.003 mA, the point settles. Noise with no trend must still settle on the third reading as before, so a plain trend check is safer than lengthening the window or tightening the band. Either of those would slow down or fail noisy but steady instruments.

The point result should carry the spread over the window and the number of readings it used, as spread and spreadReadings. Those fields go through the record format, so parsing has to refuse a spread given as text and a spreadReadings of zero. A record written before this change has no spread, so spread stays optional.

In the calibration window test I simulate a transmitter with a lag of 0.4 s, polled every 0.2 s of real time, on points at 0, 50 and 100 % with a run down. All five points must settle. Each must be within 0.03 % of span, with a spread no larger than 0.008 plus a small tolerance, taken over three readings. For the opposite case I use a gain of 1.0107, which is +0.535 % of span at 50 %, on the up run only. That half point must settle, show an error above 0.5 % and fail. The error must not be masked by a reading taken while the output is still rising. For the std::abs on doubles I need to include cmath.